Reading or writing a backup's section index currently builds the whole index as one parsed JSON document in memory. For sections with many thousands of items, that makes memory scale with index size. Indexes should be read and written item by item, producing exactly the same bytes and the same accepted or rejected inputs as today.

Today BackupRepository::writeIndex turns the index into one document with toJson and passes it to BackupFormat::encode. decodeIndex does the reverse: BackupFormat::decode parses the whole document, then SectionIndex::fromJson reads it. A large index therefore exists as a full tree next to the struct, which probably matters for peak memory in verify and similar commands. I plan to give SectionIndex its own encode and decode, declared next to fromJson, that stream the items. The repository will call those instead. Keeping the existing toJson and fromJson pair as the reference means the output has to match it exactly.

The tests need to pin that equivalence. encode must equal BackupFormat::encode(toJson()), including strings that need escapes and empty sections. decode must equal what fromJson gives: unknown members of any shape, repeated members where the last one counts, and compact layout. Every rejection must still throw JsonError. That includes the existing cases plus non-list items, a later non-list items member, non-object items, a non-object root, malformed text, and trailing text after the document.